Redirects are followed to whatever address the server names, including other schemes such as file, and when such a hop is refused there is no specific error to report it. A refused redirect should fail with its own internal error code and a Portuguese message that explains why.

This file maps libcurl results to the internal codes the requester reports, and holds the Portuguese text for each code in `kTextos`. A curl code with no entry of its own falls to 12004, "Erro interno na comunicação". A refused redirect is not a libcurl failure. The client decides it after an answer has arrived, so it has no natural curl code and would end up as that generic internal error. The requester will check `redirectRefused` before the normal stage mapping and fail with 12156, so the code needs its own entry here. Otherwise the lookup that `falhar` probably does would find no text.

I add 12156 to `kTextos` between 12152 and 12157 to keep the codes in order. Its message says the new address does not use an allowed protocol. I also add a row to the mapping comment at the top, noting that 12156 comes from the result flag and not from a curl code. The client test already pins down the refusal itself. A check that 12156 resolves to this text would still be worth adding.